The command-line program is meant to load only Qt Core and the barcode engine, so that scripts calling it once per label stay fast. Writing PDF pages breaks that promise. PDF pages are laid out with the system's fonts, which only a GUI application has, so that drawing code does not belong in the lean program. When a command line asks for a PDF, either one output ending in .pdf or a batch in pdf format, the full program installed beside it should do the work, just as it already does for --verify.

Right now the files-only build of TBarcode::Generate leaves out only the pixel hand-over. The vector copy, the PDF printing path, and the QColor helpers ColourOf and RectColour are all still compiled into it. RunCommandLine decides inline whether the line writes PDF and, if so, switches to the offscreen platform. That only makes sense in a process that has the GUI libraries. NeedsFullProgram hands a line to the full program only when there are no arguments, or when it is Single or Batch with Verify set. So a PDF request stays in the command-line program, even though PDF needs fonts that only a GUI application can give.

I'll treat PDF the same way as --verify: NeedsFullProgram also returns true when the line writes PDF. Linking the GUI libraries into the command-line program would defeat its whole purpose. The PDF test has to agree everywhere it is used, so I'll move it out of RunCommandLine into a shared WritesPdf next to ParseCommandLine. In the files-only build, RunCommandLine can then fix writesPdf to false. In that build I'll also exclude Vector, CopyVector, PrintPdf, ColourOf and RectColour, in both the source and the header. I still need to check whether anything else in the command-line build calls Vector.

In the files-only build, Generate should still fail clearly if a PDF target gets through anyway. It should throw an EBarcodeError saying PDF files are written by quorvel-window, rather than writing through PrintFile. Other targets still go through PrintFile, and a plain render still only clears FChanged. The suffix check lowercases the name, so .PDF counts. The batch check compares Format with "pdf" exactly. Tests should cover NeedsFullProgram for out.pdf, OUT.PDF, a pdf batch, and a png line without --verify. They should also cover the files-only error for a .pdf target, and a normal non-PDF file still being written.